The Batches list in the stash window is read from the store whenever the controller reloads, even if nobody ever opens the Batches tab. Reading batches should be deferred until the user first looks at that tab, so that work is skipped when the tab goes unused.

Right now reloadBatches pushes m_store->batches() into m_window->batches() whenever both the window and the store exist. Every caller pays for that read, whether or not the Batches tab has ever been visible. I want the first fill to happen when the tab is first shown and not before. StashWindow gets a batchesShown signal that fires when the tab widget's current index becomes 1, the Batches tab. In window() I connect to it. On the first emission I set m_batchesLoaded to true and call reloadBatches. Later emissions do nothing, because reloadBatches keeps the list fresh after that.

I also gate reloadBatches itself on m_batchesLoaded. Otherwise any existing caller would still fill the list early, and the deferral would mean nothing. Once the flag is set, those callers refresh as before.

One edge case needs a look. If the Batches tab could already be current when the window opens, currentChanged would not fire and the list would stay empty. The tab is added second, so it is probably not current at startup, but that should be confirmed.

A test should pin down three things. The store's batches are not read before the tab is shown. Switching to tab 1 fills the list. Later reloads keep refreshing it.